When the voice leveller lifts quiet passages, the room noise under them comes up too. The hiss becomes audible in exactly the places that were raised. When "Reduce background noise" is on together with "Even out voices", the background should be held down wherever the curve lifts. Lifted speech should not bring a louder room with it.

The leveller header now exposes renderWav, which renders the gain curve. renderWav writes each sample as a linear gain from the interpolated dB. noiseFloor is a file-local static in the implementation. The new room-reduction work needs two things from here. First, it needs the measured noise floor of a track's momentary loudness, so that afftdn can be given a noise level. Second, it needs a track of per-sample values derived from the curve's dB that is not plain linear gain: the share of noise to take away. So I make noiseFloor public. I also add renderMappedWav, which takes a dB-to-float map, and renderWav becomes that function with the pow(10, dB/20) map and zero lead. This is better than writing a second renderer, because the WAV header, the block-time interpolation and the padding stay in one place.

renderMappedWav also gets leadSeconds. It shifts the curve later into the file and holds the first value before it, and the clamp on the block index covers that. The total length grows by the same lead, so the track still outlasts the curve by padSeconds. The header gains a functional include. A test should pin down that renderWav output stays unchanged. It should also check that a mapped render with a lead holds the first value for that lead.